The shared test-cluster helpers carry more than the tests need. The superuser query helper still takes an optional extra connection-string fragment so a statement can run as some other role, and the superuser connection string is built through a separate quoting helper. The surface should be smaller: the query helper runs only as the superuser, and the connection string is still quoted correctly for any host, port, database, user or password. The point is less fixture code for every test binary to keep in line.

Right now `AdminConnInfo` joins five keywords (host, port, dbname, user, password), each value wrapped by a file-local `Quoted` helper that escapes single quotes and backslashes and adds the outer quotes. `AdminValue(sql, as)` appends `as` straight to that string before `PQconnectdb`. Because libpq lets a later keyword override an earlier one, " user=... password=..." switches the role. The header presents this as a second mode of the helper.

I'm dropping the `as` parameter and its default from both header and definition, so `AdminValue` only ever connects with `AdminConnInfo()`. That only holds if nothing still passes a second argument, so I'll search every test binary for such calls. Any that exist probably need to open their own connection, or can be removed if they no longer earn their place. The header comment on `AdminValue` also has to lose the "or as whom" wording. `Quoted` has a single caller, so I'll fold it into `AdminConnInfo`. A small table of key/value pairs, walked in a loop, keeps each keyword next to its value, puts spaces only between entries, and leaves the escaping in one place. This is better than inlining the quoting five times in one long concatenation.

The escaping has to stay exactly as it is: a value containing `'` or `\` gets a backslash before that character, and an empty value becomes `''`, so a missing fixture fact still yields a well-formed string. A test should pin down the string built from a password containing both characters. It should also confirm that `AdminValue` still returns the first value, "" when there is no row, and "error: ..." when the statement fails.